When a model refers to a part that is not in the library, the renderer remembers that the part is missing for as long as the program runs. If the user then unpacks a library or drops the part into the folder, the model still shows nothing for it until the program is restarted. A part added to the library while the program runs should be drawn by the next render, without giving up the cheap lookups that repeated references within one render rely on.

Today each Step carries a `looked` flag. The first time DrawSubFile reaches the step, it calls FindSubFile and stores whatever comes back in `target`, even null. After that the step never asks again. FindSubFile also keeps names it found nowhere as null entries in `files_`. So a miss is cached twice, and both caches live as long as the renderer. Under both of those, ResolvePath keeps directory listings that it rereads only after ClearPathCache. That needs its own fix in the filesystem code: reread a listing once its folder has changed. The renderer side only has to stop holding on to misses.

I want a miss to last one render and no longer. I'll count renders in `renders_`, bumped in RenderLines, and record on each step the render that last looked for it. A step with a target keeps it. A step without one looks again once per new render. Clearing all caches at the start of each render would be simpler, but it would reread every found file each frame. Within a render, the same missing name can come up many times across steps and nesting, so I'll keep a `missing_` set that is cleared with each render. `files_` then holds only real files, and its comment and the header's include need updating. Files whose read throws still aren't entered, as before.

A test should add a part to `parts` and to `parts/s` after a first render that drew nothing, with the folder times set back so a change can be seen. It should reference one name twice and check that the next render draws both parts.